The tonix tool's `id` command computes and stamps profile identifiers with its own MD5 code and its own header parsing. The library does the same work when it saves a profile, so there are two definitions of the identifier that can drift apart. The library also gives programs that hold a profile only as bytes no way to read its header, compute its identifier or stamp it. We want the library to offer these operations on raw images, and tests that hold them to the identifier's definition and to clean refusals.

Today the tool reads a profile file into a byte vector and handles the identifier itself. It copies the first 128 bytes and zeroes the flags at 44, the rendering intent at 64 and the identifier at 84. It then runs nettle's MD5 over that header and the rest of the image. It reads the magic, size and version with its own `Big32`, and treats the identifier as defined from version 0x02400000 on. The library already writes an identifier in TonixSave and TonixGetBytes, so the digest is defined in two places. The header declarations I'm adding give the library three byte-level calls: header fields from bytes, compute the identifier, and stamp it. There is also TonixSaveBytes. The tool should use these and drop nettle along with its own offsets.

I'd rather expose these calls than keep the tool's copy, even though the tool's code works. A profile a user stamps with `tonix id` should carry exactly the identifier the library would produce on save, and only one implementation can guarantee that. None of the calls requires the bytes to parse as a profile. That matters because the tool stamps images it may not be able to load, and it still needs the header fields to report why a file is not a profile.

The tests in this file have to fix that contract. For the digest, I compare TonixComputeProfileID against the test file's own reference digest, IdDigestOf, on several images. One is a bare 128-byte header, the shortest accepted length. Another has a tag and nonzero flags at 44, a rendering intent of 2 at 64, and 0x5A filling the identifier bytes. Those fields must be left out of the digest, so a wrong stored identifier tests exactly that. For stamping, the expected image is the input with the computed identifier copied to byte 84 and nothing else changed. I run the same image at versions 4.4, 2.4 and 2.3. Version 2.4 is the first with an identifier and must stamp. Version 2.3 must return TONIX_ERR_VALUE and leave the bytes untouched, because its bytes at 84 are reserved.

A stamped image should also come back unchanged when the library loads it with TonixCreateWithBytes and serialises it again. That shows the library's save path and the byte-level digest agree. I only do this round trip when the image is longer than 128 bytes. A bare header probably does not load as a profile, and loading is not what that case is testing. TonixGetHeaderFromBytes should report the version I wrote, the size field, the intent and the stored identifier as they sit in the bytes.

Refusals get their own test. Lengths of -1, 0 and 127 must all fail with TONIX_ERR_FAILED for all three calls. The outputs must be left alone: a sentinel in the id buffer and a sentinel header size stay as they were. Null data and null output pointers also fail with the full length. Afterwards the image must still equal its original, since a failed stamp must not write.

Other code has to follow. The tool's reader should take its magic and size from TonixGetHeaderFromBytes and keep the header for later use. The id computation should take the stored identifier from that header and call TonixComputeProfileID. The write-failure comment in the header should name TonixSaveBytes. The library implementation of these calls still needs a look to confirm its zeroed fields and version bound match what the tool did before.